TGame hands out writable references to its internals: the random state, the rnd generator, the settings flags and the recorder. Any caller can change game state behind its back. I want a narrower interface with operations named for their purpose, while tests can still inspect the recorder.

Today callers write straight through references. Runner and SessionTest do `random_state() = seed`, TForm1 does `rnd() = TRnd(0, 0)` and `settings().flags = ...`, and this replay-agreement test reaches into `game.recorder()` to call `read_header(1, header, host)`. Those callers move to `seed_random`, `set_rnd` and `set_option_flags`, so each write goes through one entry point TGame controls. The recorder is harder. Only tests need it, and a public const accessor would still leave it visible to production code. So I'll keep it off the public surface and let a small test-only probe, `TGameProbe`, reach it through friendship. The probe lives in a test header that this file includes.

The test's meaning must not change. It reads the header of slot 1 and expects `HeaderRead::Read`. It checks that `format_mark` is at least `RecHeaderRaw::kMinValidMark`. Then it replays through `start_play` with `kModeReplay` and expects to reach the recorded score. I still need to check whether `read_header` needs a non-const recorder, which decides whether the probe hands out a mutable reference.